When the emulator's data folder cannot be written (a full disk), making the demo member fails. The whole start then goes with it, even though the stored members could still be served. The start should go on. Whatever the operator needs to know should come back as plain lines: store problems, held members, a demo member that was not made. A new option should also let member uploads keep to a faster minimum body rate.

Today the constructor calls ensureDemoMember whenever the store reports no damage. Any VbError from that call comes straight out of construction. A folder that takes no writes is not damage, though: the store can still serve what it holds and will refuse each change as its write fails. So I catch VbError around ensureDemoMember and turn its description into a notice line. I then put the store's own notices() in front of it, so the store's lines read first. I keep the list in a QStringList member and expose it through a const accessor, startNotices(), for the caller to print. I do not try to treat the failure as fatal by checking writability beforehand. The store already knows about that case and reports it.

On the damaged path the demo member is still never attempted, and that stays as it is. Options also gains memberBodyBytesPerSecond with a default of 4096, which is passed through to the front's timeouts. Tests should cover two cases. A read-only folder must still build the emulator and list both notices, store line first. A healthy folder must give an empty list.